The producer tools (s3tc, nvdxt) only need DevIL to read a source image into plain 8-bit RGBA pixels. Today each of them has to include DevIL itself and do its own setup, create and bind an image, convert it and clean up. So DevIL use is spread beyond the shared decode path, and each tool words its failures its own way. We want one shared entry point that turns file bytes into RGBA8 pixels with the first row at the top. It should leave no DevIL state behind and, on failure, give a short reason that fits on one error line.

Right now the shared decode file offers decode_into_bound_image. It runs the content check, our own readers and the byte mends, then DevIL. It expects DevIL to be initialised with IL_ORIGIN_UPPER_LEFT and an image already bound, and it reports refused, failed or loaded. That suits devil_wrapper, which owns DevIL's lifetime. The producers' source_image code probably repeats the ilInit, origin setup, generate/bind, convert and delete steps around that call. Folding those steps into one function in this file lets the header comment say that only this file's implementation and the wrapper's library_backend include DevIL.

I'm adding decode_rgba8, which takes the bytes and a reason string. DevIL setup runs once through a static initialised by a lambda: ilInit, enable IL_ORIGIN_SET, upper-left origin. The function then generates a fresh image, binds it, decodes and converts to IL_RGBA / IL_UNSIGNED_BYTE. It copies the pixels into a decoded_image with channels 4 and bits 8 and deletes the image on every path. I'm returning an optional and filling a reason string instead of exposing decode_outcome, because the producers only want "pixels or a line of text". A refusal keeps the check's own reason inside parentheses. A DevIL failure is mapped by a small error_text helper. It collapses IL_INVALID_EXTENSION, IL_INVALID_FILE_HEADER and IL_FORMAT_NOT_SUPPORTED into one message, gives separate messages for IL_COULD_NOT_OPEN_FILE and IL_OUT_OF_MEMORY, and falls back to a generic decode message. It also drains the rest of the error stack so stale errors don't leak into the next call.

Edge cases. Width or height at or below zero, a side above 1 << 15, depth below 1, or a null data pointer all fail with "the image has no usable size". The 32768 cap also keeps width × height × 4 well inside size_t. For volume textures I copy only width × height × 4 bytes, which is the first slice. The function stays non-thread-safe like the rest, because DevIL has one global state. The header needs string included, and so does the implementation.

After this, the producers' source_image should switch to decode_rgba8 and stop including IL/il.h; that still needs doing. Tests should check several things. A valid PNG gives 4 channels, 8 bits, the right dimensions and a top-down first row. Garbage bytes fail with a non-empty reason. A refused input's reason contains the check text. No image stays bound afterwards, and repeated calls do not re-run ilInit or carry over earlier errors.